Searches that treat full- and half-width forms as the same are slow on large tables. Every value is re-encoded in full before it is compared, even when it cannot possibly hold what is being searched for, and the re-encoding itself appends byte by byte. When the search text begins with a double-byte character, most values hold neither that character nor a half-width form that becomes it. The wanted outcome is a faster folded search with exactly the same results: the same records are found, with multi-byte text and character boundaries handled as they are now.

Today `Fold` clears `out`, reserves one and a half times the input, and grows the string with `+=` for every byte or byte pair. A half-width kana goes through `PutCode`, which makes two more appends. Nothing is wrong with the output, but this runs for every value of every record a folded condition looks at, so the per-byte string bookkeeping is a real share of the cost. The larger waste is upstream: the condition folds a value even when the result cannot contain the literal.

I'll rewrite the loop to write through a raw pointer. Only one case can grow: a half-width kana, one byte in and two out. A lead and trail pair either stays two bytes or becomes one ASCII byte, and every other byte stays one. So `2 * n` is a hard bound. I resize to that, write through `o`, and cut to `o - out.data()` at the end. Reading through an `unsigned char*` also drops the casts. `PutCode` goes away. The lone lead byte at the end and the bytes outside both ranges keep their present handling.

For the skipping, I want a cheap test that answers "could folding `sj` produce `lead trail`?" and may answer yes wrongly but never no wrongly. The value holds the character if the trail byte appears with the lead byte just before it; that check ignores boundaries, but it can only err on the yes side. Folding can also produce it from one half-width byte: its base kana, and for ｶ..ﾄ and ﾊ..ﾎ the voiced form at base+1, for ﾊ..ﾎ also the semi-voiced form at base+2, and ヴ (0x8394) from ｳ. The marks ゛ and ゜ come from 0xDE and 0xDF as plain entries in `kKana`. All of these have lead 0x81 or 0x83, so two 256-entry tables indexed by trail byte, built constexpr from `kKana`, give the half-width source in one lookup. I'd rather build them from `kKana` than write them out by hand, so they cannot drift from `Kana`.

The scan is one `strpbrk` pass for the trail byte and the half-width byte, running to the NUL. A half-width byte counts only where it starts a character: it may be the second byte of the character before it. I count the run of lead-range bytes before it, back to `walk`, a known character start. An even count means it starts a character. After an odd count `walk` moves past it, so runs are not rescanned. This is the same parity rule the `Contains` search elsewhere uses. A trail of `'\0'` just answers yes, because a truncated literal should not be skipped.

The caller in the condition evaluation only takes this path for a folded match whose literal has at least two bytes and begins with a lead byte. On no, it sets the result to not found without folding. ASCII-led literals keep the existing path. The header needs a declaration saying that false is definite and true promises nothing.

Tests should show that skipping never changes what is found. Random values mixing full-width kana, half-width kana with and without marks, and ASCII-looking trail bytes should give the same selection as folding both sides. Specific cases should cover a voiced literal reached only through ｶﾞ-style pairs, a half-width byte sitting as a trail byte (which must not count), and ヴ. `Fold` should produce the same output as before, including for a lone lead byte at the end.